When the file browser window switches to another share, the drops that still wait for the user are lost. Those are the name conflicts queued behind the current question, and the sheet already on screen. Uploads the user started by dragging files in simply disappear, even though running transfers carry over to the new content. The pending questions should follow into the replacing content and be asked again there, each for the folder it was dropped on. Also, a file dropped onto itself should be refused rather than treated as a conflict.

Today the browser content keeps its conflicts in a plain list member, m_conflicts, with the one being asked in m_pendingConflict and the sheet in m_sheet. When the window switches shares, makeFileBrowserContent builds a fresh FileBrowserView and hands it only the TransferManager through releaseTransferManager. Whatever sat in m_conflicts dies with the old view. So does anything asynchronous still working out a drop. Worse, downloadFolder guards with a QPointer to the view, so a problem found after a switch is quietly dropped.

I want the pending drops to travel the same way the transfer queue does. So they move into their own object, PendingDrops, owned through a unique_ptr, passed along in FileBrowserServices and released with releasePendingDrops. It is a QObject because work that outlives the view needs something to report to. It will signal conflictsAdded and problemReported, and the view that currently owns it connects those signals to showNextConflict and showProblem. A QPointer to it replaces the QPointer to the view in coroutines like downloadFolder. queuedConflictCount moves out of line and reads the count from the object. Keeping a list inside the view and copying it over would not cover late results from coroutines, which is why I use a separate owner. The question already on screen also has to be re-asked. I probably need to fold m_pendingConflict back into the pending drops on release. The new view schedules showNextConflict with a zero-delay singleShot, so the sheet opens only once the view is in its window.

Tests should drop files onto share A so that one conflict is showing and another waits. They then switch to share B and check that the question reappears there and the upload still lands in A's folder. Another test should confirm that a file dropped onto itself is refused and stays unchanged.